The checker tests can only judge what vantelo-check prints as text, yet staff publishing scripts read its --json report. Nothing checks that the JSON report names the right file, severity, kind and message for each finding, so a regression in the machine-readable output would go unnoticed. The test support should offer a way to read a --json report back into per-file findings, the way a publishing script would, so tests can compare it with what is expected. Output that is not a report should yield no findings.

The test helper file today runs the checker and assembles content sets. It has nothing that reads the checker's JSON output. I want tests to see a --json report as a list of findings, each with its file, severity, kind and message, flattened file by file. The header will gain a small ReportedFinding struct and a JsonFindings(json) declaration. Tests that use it still need to be written against it.

For parsing I'll use JavaScriptCore's GLib API (jsc_context_new, jsc_value_new_from_json). The tests already depend on glib, so this adds no separate JSON library, though the test build probably needs the jsc package linked, and that still needs a look. Two small helpers keep the walk readable. Member returns a string property, or an empty string when the property is missing or is not a string. Items returns an array member's elements as new references, and an empty list when the member is not an array. Reference counting needs care: every value from get_property or get_property_at_index is owned, so each file and each finding is unreferenced after use, and so are the length value, the array, the report and the context.

The edge cases follow from "none when it is no report". Parsing can fail and return null, or set an exception on the context, or produce a non-object such as a bare string or number. In each of those cases the function returns an empty vector instead of crashing. A test should pin down a well-formed report with several files, and malformed or empty input giving no findings.